The failure number and description that this conversion code puts together when a document fails, along with the "Error N: text" wording, live only inside the conversion run. The new batch planner also has to record why a document is refused, for example not found or a clashing PDF name, and report that in the same form. It cannot reach the private copy. Failures should be describable and worded alike wherever a batch reports them, so that messages from planning and from conversion read the same.

Right now the run file has its own `Failure` struct of number plus description in an anonymous namespace. It also has `CurrentFailure()`, which rethrows the exception in flight and maps `NumberedError` to its own number and description, `std::exception` to `UnexpectedErrorNumber` (51) with `what()`, and anything else to 51 with "An unexpected error occurred." The "Error " + number + ": " + description text is then assembled by hand in two places: `ReportFailure` and the `AutomationServerUnavailable` handler.

The planner already builds failures such as `{PlanError::SamePdf, "..."}` and `{PlanError::NotFound, "It was not found."}` and stores them in `PlannedDocument`. So the type has to move into a shared header, which I'll call convert/Failure.h. `CurrentFailure` and the unexpected-error number go with it, and the type gets a `Said()` member that produces the "Error N: description" text. After that, the failed-document message just adds `path + "\n\n" + failure.Said()`, and the engine-unavailable message builds a `Failure{e.Number(), e.Description()}` rather than formatting the text itself. One option is to keep a local formatter and duplicate it in the planner. I prefer one owner for the wording, because that is exactly where the two copies would drift apart. With `Failure` defined in its own header, the `<exception>` include here is no longer needed.

The edge cases that matter are that `CurrentFailure` still has to be called from inside a catch block, and the catch-all path still has to yield 51. Tests should pin down that `Said()` produces exactly "Error 51: An unexpected error occurred." for an unknown throw. They should also check that a `NumberedError` keeps its own number, and that the message box text for a failed document and for an unavailable engine is unchanged.